When the program is ended with SIGTERM while a group popover is open, the popover reports its closing to the list that opened it. That list may already be partly torn down by then. Ending the program at that moment must not deliver the report to a half-destroyed owner. The SIGTERM test suite should cover this case, with real applications in the sample tree.

Each kShown case tells the program what to show through BRISQO_TEST_SHOW. The test then sends SIGTERM while that window waits for an answer, and it finds the open window's name in the automation report. A group popover needs applications to list, but the test root starts empty apart from the automation directory. So the test has to generate a sample Mac tree under root.physical() before it starts the program. That tree takes the root's user name and fails the test with the generator's error message. I am putting this behind a flag on ShownCase that defaults to false, so the existing cases stay unchanged.

The cause is that the popover view now reports show and hide through a shownChanged callback. Destroying PopoverWithMessage deletes the view, and the hide that follows would call back into an owner that may be mid-destruction. The fix is for the destructor to clear shownChanged before it deletes the view. It also returns early if the view is already gone. The test should pin down a clean exit on SIGTERM while the group popover is open, reported as PopoverWithMessage. The SampleTree header needs including in the test. The program side probably needs to support "group-popover" as a show kind, and that still needs a check.